The documentation of the attribute transfer describes which elements a point draws on in a way that is wrong for the polynomial blending model. It says every model looks kTransferReach times past the polynomial cull box. The public entry point's comment also still says a vertex no positive element reaches gets zeros, leaving out the 1 / d^2 fallback. Both comments should match what the transfer does, so callers can predict the values they get.

The file's header comment says the candidate elements always come from ElementTable buckets over boxes kTransferReach times the polynomial model's cull box. It then argues the polynomial average is exact because that widened box holds its whole support. For the polynomial model the widening buys nothing: the model's own cull box already holds the support, so any extra element adds zero weight. What I want documented is that the polynomial model uses its own cull boxes and only the inverse-square and exponential models, which have no cut-off, get the kTransferReach-times boxes. The 1/36 and exp(-9) bounds stay attached to those two models. The fallback paragraph then has to speak of "candidates whose box holds it" rather than "widened box". I still need to confirm the gathering code really selects boxes per model this way, and not just trust the comment.

The public header comment needs the same correction. It should say that a vertex no element adds to takes its candidates' values weighted by 1 / d^2, and that one with no candidate gets zeros. The edge case is a lattice vertex just past the polynomial support. With the narrower box it may now sit outside every candidate box and get zeros rather than a fallback average, so the comment should be phrased to cover that. A test should pin down four things: the exact polynomial average, a fallback vertex inside a box but outside the support, a vertex outside all boxes getting zeros, and identical bytes at different thread counts.